When the server announces a page's full length but the connection ends early, the client still reports success (200) and hands back the partial body. That lets a silently cut-off page pass as valid. A short page should be refused outright, with nothing returned.

Today the seed-reproducibility test runs a server with `--truncate-rate 1`. It expects `UrlRequest` to return 200 and a body that is non-empty and shorter than the whole page. So the test itself asserts that a truncated response counts as a success. That is the real problem: whoever calls the fetch path gets a 200 status with half a page and no way to tell it apart from a good one. The fix belongs in the client's read path. It should compare the bytes it received against the length the server announced, and treat a shortfall as a failed request.

I prefer refusing the page whole over returning the partial body with a warning. Anything downstream that parses the page would otherwise work on broken data. The test should pin down both parts of that: the return value is 0 rather than 200, and `half` stays empty, so no partial bytes leak out. I still need to check that responses with no announced length behave as before, and whether other callers relied on getting partial bodies.